The snapshot test helper runs its own raw query and row-by-row parsing instead of using the same reading path as production. As a result, the tests can pass even if the real snapshot loading is broken. Please make the tests read process rows the way production does.

Today ReadRows in TestTorvaneSnapshot opens a TDbQuery with ProcessSnapshotSql, walks it with Eof/Next, and fills each TSnapshotRow through ReadSnapshotRow before filtering by spid. That duplicates the cursor handling and leaves the snapshot-reading component untested. TProcessSnapshot already does the read and exposes RowCount and GetRow with a TDateTimeTexts cache, so the tests can read through it instead. I'd rather not keep a separate test-only SQL path, because it can drift from the real loader.

I call snapshot.Read(*Connection) once, then loop an int32_t index from 0 while it is below RowCount(). Each row goes through GetRow(i, row, texts), and one TDateTimeTexts is shared across the loop. The spid filter and the result vector stay as they are. I should probably check whether ProcessSnapshotSql and ReadSnapshotRow are still used elsewhere. Existing tests that compare row fields by spid should then confirm that GetRow fills Record the same way the old parser did, including the date and time text fields.